When none of the words in a list can be heard, for example because none has a real recording, the listening export still writes wave, MP3 and lyric files that contain nothing but pauses. It should instead fail with a clear message and leave no file behind. An empty list should fail the same way.

Today TListeningExport::Finish flushes the resampler's last samples and fills in the wave sizes no matter how many words went in. A list whose every word is skipped therefore still yields three files of silence, and the command reports success with "单词 0 个". The command test even skips itself on a zero count. I plan to check summary_.words at the very start of Finish and call Fail there. Failing through Fail keeps the existing cleanup path, so the temporary files go away just as they do for a cancelled run. The message depends on the case: "列表中没有单词" when words_ is empty, otherwise "列表中没有一个单词有声音（…）" built from the first skipped word's reason.

The unit test should pin down three things for a list with one word that has no recording: RunListeningExport returns false, the error text is exactly "列表中没有一个单词有声音（没有真人发音）", and no output is left behind. The class comment needs updating. The command tests need refused cases for an unheard book and for an empty book. The espeak-less skip should then key on the "没有可用的语音" error instead of the zero count.